The engine's main-program switches decide whether a parameter can make a shader part run, but this file and the Brindlecast effect each carry their own copy of that rule, and the copies disagree on NaN. The engine template's switches count a NaN parameter as "off", while Brindlecast counts it as needed. I want one rule, shared by every effect, that errs toward the general program whenever a value is missing, NaN or above the threshold. Otherwise a bad value could select a stripped variant that does not match what the full shader would do.

Right now SetupEngine relies on a file-local helper, Above, which reads the parameter from the FrameHost and returns true when it is missing or when `*v > threshold`. The inertia, 3D and motion-reveal switches all use it. Because `>` is false for NaN, a NaN value makes Above return false, so the part counts as not needed and its OFF define can go into the main program. Brindlecast has its own Value helper that substitutes NaN for a missing value and tests `!(v <= t)`, which treats NaN as needed. The two rules agree on ordinary numbers and on missing parameters, and differ only on NaN.

Choosing the variant is an optimisation, so the safe default is the general program, which is right for any value. I am adding a single free function in nuvfx, ParamMayExceed(host, name, threshold), that returns true when the value is missing or when `!(*v <= threshold)`. Its header comment states that rules built on it err toward the general program. I prefer this to keeping Above and fixing it locally, because that would still leave two copies to drift apart. The three lambdas here call the shared function, and Above is deleted. The motion switch keeps its `&&` of Motion_Mode above 0.5 and Motion above 0.001. The <cstdlib> include looks unused here, but I still need to confirm nothing else in the file depends on it. On the nuvfx side, OffDefines moves into an anonymous namespace, so I need to check that no other caller relies on it.

Tests should pin down ParamMayExceed for three cases. A missing parameter gives true. NaN gives true. A value exactly at the threshold gives false and one just above gives true. For the template switches, a NaN Inertia or Studio_3D should keep the part in the program.